Closing an FTP session can hang. When a server takes QUIT and never answers, disconnecting waits as long as the server-response time-out allows, and neither a stop request nor closing the picker window ends the wait. An upload to a server that accepts a byte now and then also never ends. A folder listing of a million names is copied whole into memory, even though the picker only shows the first ones. I want the QUIT answer awaited only a few seconds, a stop to cut the connection at once, and every step bounded as a whole. Callers should be able to ask for only the first names of a listing, plus a count of all of them.

Today `disconnect()` resets `m_easy` and clears `m_folder`, and the destructor calls `disconnect()`. Freeing the handle with its connection open makes libcurl send QUIT and wait for the reply up to the server-response time-out. Nothing else bounds that wait, and `m_stop` cannot reach it. In `perform()`, an upload gets no overall time-out (`step.upload ? 0L : ...`), so only the low-speed rule limits it. A server that accepts data slowly enough to stay above that rule keeps `put()` going indefinitely. `nameList()` calls `step.body.split('\n')`, which builds a QByteArray for every line and then a QString for every name. With a huge listing that is a lot of memory for names nobody will show.

For QUIT, the handle should not do it during cleanup. Instead I want it sent at the end of one last step that goes through `perform()`, because there the stop flag and the step time-out both apply. `Step` gets a `lastOfSession` flag that sets `CURLOPT_FORBID_REUSE`, so libcurl closes the connection with QUIT when that step finishes. It also gets `timeoutSeconds`. `perform()` uses the smaller of that value and the request time-out, and the QUIT step asks for `QuitTimeoutSeconds`. The step works on `urlPath(m_folder)`, so it is a harmless request on the current folder. Any exception from it is swallowed, because the reply to QUIT says nothing about the work done before it. After that step, or in place of it, `cutConnection()` looks up `CURLINFO_ACTIVESOCKET` and calls `::shutdown` on the socket. Then freeing the handle has no live connection to say QUIT on. The obvious alternative, shortening the server-response time-out just before the reset, would still ignore the stop flag.

Several edge cases matter. If `m_stop` is set, I skip QUIT and cut straight away. `m_stop` may be null, so it has to be checked before it is read. If the handle has no active socket, there is nothing to quit and no step is run. The destructor should never send QUIT, since nobody is waiting on a session that dies with its client. So it only cuts the socket and resets the handle, and it no longer calls `disconnect()`.

For uploads, every step now gets the request time-out as a whole, uploads included. The trade-off is that a large file on a slow line must also finish within that bound. I should check this against the settings and the header comment. The header currently says `put()` is bounded by `Network/TransferTimeoutSeconds`, so it needs rewording. It also needs to document the QUIT bound and explain that a stop closes the connection without QUIT.

`nameList` takes `maxNames` (negative means all) and an optional `total` pointer. I walk the body with a `QByteArrayView`, drop trailing `\r` and skip empty lines. I count every name but convert to QString only the first `maxNames`. The body itself is still buffered, but it is already capped by the listing limit. Callers such as the picker probably need updating to pass a maximum and to report the total. Their tests expect the listing to be cleared when the window closes.

A test should use a server that swallows QUIT. With no stop set, `disconnect()` should take about `QuitTimeoutSeconds`, and not much longer. With the stop set first, it should return within a second. Either way the client must end up not connected. An upload through the transfer window against that server must still store the file, finish within the QUIT bound plus a margin, and report no messages. A million-name listing asked for three names must return exactly the first three and a total of one million.